In the channel grid, when I click a cell that is already current and start typing right away, the editor only opens after the double-click interval. The keys typed before that are lost. Typing into the current cell straight after a click should open the editor at once and keep every key, so quick entries like a frequency come through whole.

Right now ChannelGrid::edit hands off to QTableView::edit and returns false whenever that refuses. A click on the current cell arms Qt's delayed edit, which waits out the double-click time. While it waits, a key press with the AnyKeyPressed trigger is refused, so the keystroke goes nowhere and the user's first characters disappear. My fix: when the base call fails and the trigger is AnyKeyPressed, I recurse into edit with DoubleClicked and a null event, which opens the editor now. Recursing rather than calling the base directly means the editor also gets the event filter installed further down in this method. Then I send the original key event to the editor's focus proxy, or to the editor itself if it has none, so the key that opened the editor lands in it. Any other trigger still returns false as before. I need QCoreApplication for sendEvent.

The test clicks the current cell, types "146.5" and Return without waiting, then leaves the row. It should check that the stored value is 146.50000, which shows that every key landed, and that the earlier row is still stored correctly.